The grey picture under contour lines and bands stretches log luminance linearly between its 1st and 99th percentiles. When much of a picture sits in a narrow range, such as large dark areas, those pixels come out as nearly one grey and lose their detail. Grey levels should follow each pixel's rank among the picture's own luminances, so every picture keeps its contrast.

Today `tone_mapped_grey` collects the log10 of every positive, finite luminance. It picks the 1st and 99th percentiles with `nth_element` and maps each pixel linearly from `lo` to `hi`, clamped to 0..1, onto levels 24 to 224. Where half the pixels share one decade, they get only a thin slice of those levels, and most of the picture looks flat. Changing the percentiles would not fix this, because the mapping would still be linear in log luminance. So I am moving to histogram equalisation. I sort `logs` once, and each pixel's grey is its `lower_bound` rank divided by `size - 1`.

Edge cases: `lower_bound` gives equal values the same rank, so they share a grey. Pixels that are zero, negative or non-finite still get t = 0, the darkest level, 24. With a single valid value, `size - 1` is zero, so I clamp the divisor to at least 1. A map with no valid values still returns early. The header comment must now say rank, not percentiles. The test should check grey by rank on a skewed ramp, that equal values get the same grey, that pixels without a logarithm get 24, and that an all-dark map stays all zeros.